The "normal mode" tab in the main window shows only a robot-arm placeholder image, so users have nowhere to edit motion frames for the arm. That tab should host the real action editor. It needs pose controls, a frame table and file handling, and it should talk to the connected board.

Right now applicationDidFinishLaunching fills vc1_ with placeholder(":/images/robotarm.svg") and vc2_ with an empty placeholder. Both go into tabView_, whose tab bar is hidden because the top bar draws the tabs. The editor itself, KoVelmarViewController, is written elsewhere. It builds a pose panel with six channel checkboxes and select-all, a time panel, file, online, group and serial rows, and a frame table. So the work in the delegate is just to construct it in place of the first placeholder and include its header. I pass link_ to the constructor so the editor can reach the board. I build it directly, without a factory, so the delegate owns the one place where tabs are created.

vc2_ stays a placeholder, and the tab titles do not change. The editor's controls that are not wired up yet are disabled and carry pending tooltips, so the tab does not promise behaviour it lacks. Still to check: link_ has to be created before this point in applicationDidFinishLaunching, in both the simulate and the real USB paths. A test should confirm that tab 0 is the editor in both modes and that the servo tab is untouched.